The lost-words tests cover file reading, the pre-save check, the exit log, help, the launcher and answer matching. They do not cover the main window, where words are most easily lost or the user gets stuck. A file with more words than the table holds needs its own clear refusal. Closing with unsaved edits must ask first. A save must not silently overwrite a file another running copy changed. Tab and undo must never leave a tab character in the list. A save that drops rows must not break the next drill. Message boxes must be wide enough to show their whole title.

Today every test in this class builds what it needs inline. answers makes its own FakePlatform and Session, exitLog its own temporary directory, and nothing creates a Form1 at all. The program is built with QTEST_GUILESS_MAIN, so no widget can exist. That is why the close button, the save menu, the timer that handles Tab and the message boxes have never been exercised here. Those are the places where a learner's typing lives before it reaches the disk.

I want a per-test fixture. init() builds a fresh QTemporaryDir, a FakePlatform whose folder points into it, a Session and a Form1 over both. The form has to be reset before the directory is replaced, so it never outlives its folder. Two small helpers keep the tests short: start() writes inglese.txt and runs Form_Load, and startEditing() also enters edit mode and types a replacement text, where "=" means leave the list as loaded. The main macro becomes QTEST_MAIN. answers then reuses the fixture's session and platform instead of declaring its own.

The close path is data-driven. Sì with a good edit saves and ends the program, leaving inglelog behind. Sì with an empty list is a save the checker refuses, so the window must stay open. Annulla stays open. With nothing typed, no question appears. In every case that stays open, the list must still hold exactly what was typed. The "another copy" test rewrites the file between load and save. It answers both ways and checks four things: one Yes/No question, the right bytes on disk, the typed text still in edit mode, and no question on a following save of our own. The Tab test types, tabs, fires TimTab_Timer and undoes once and then three times, because a single undo can land between the inserted tab and its replacement. The dropped-rows test sets pendingWord to 2 and marks words 0 to 7 critical. It then saves a one-word list and checks that memoc keeps only 0, and that a Drill in each direction draws "cat"/"gatto" with the counter reading "Già fatti =0 Critici =1". The too-many-words test feeds 32768 lines and expects the message that names 32767 as the limit. The title test uses the real QtPlatform and a zero-delay timer to grab the active modal box. It requires the box width to cover the title's text advance plus 60 pixels for the title-bar buttons.

Other files need a look. The tests call Form_Load, menuModifica_Click, menuSalva_Click (used as a bool), TimTab_Timer, editMode, wordListText and the programEnded signal. I need to check that each is reachable and behaves as the tests assume, and probably expose or add some of them. FakePlatform needs answers, shown and a folder. The widget lookups rely on the object names ListaVoci and Command3. The message box sizing in QtPlatform and the remapping of memoc and pendingWord after a save may need work so these tests pass.

Meanwhile I tighten the older tests without changing what they check. exitLog becomes a loop over 1000 and 10 bytes of room, with a neutral 60-character line. saveCheck fetches "says" normally instead of reading QTest::qData by hand. The tab expectation is shortened to "contiene un carattere di tab", so it does not depend on the exact wording that follows. The launcher uses setEnvironment with a string list.

What the tests must pin down is behaviour the user sees. No save happens without consent, nothing typed disappears when a save is refused or declined, and there is exactly one question per conflicting save. No tab character survives, the drills keep working after rows vanish, and no title is truncated.